The server settings are kept in several near-identical shapes: the standard settings, the project override, registered server profiles, the advanced SMTP values and the send record. Every hand-off between them copies the same fields one by one, and the copies can drift. The server settings dialog should work with one shared description of a server, with the OAuth sign-in held apart, so that opening the advanced dialog and pulling the form never drops or resets a value.

Right now `d_ServerSettings::pull()` brace-initialises `v.standard` from six edits (from, name, SMTP, POP, user ID, password) and `v.project` from four. `openAdvanced()` passes `values().advanced` and `values().standard` to `d_AdvSettings` and stores only `dialog.values()` back into `advanced`, with OAuth riding inside that advanced block. Once the standard and project values share one server type that also carries the port, verification method, SMTP auth type, SMTP user and password, connection type and certificate acceptance, brace initialisation would reset all of those to defaults on every pull. That would silently undo whatever the advanced dialog set. So pull has to assign the form's fields one by one and leave the rest of the server alone.

The advanced values no longer get their own block, so the dialog takes the whole standard server plus the OAuth values and hands both back. On accept I store the returned server as `standard` and `oauth()` as `oauth`. Because `pull()` runs first, the server the dialog returns should already carry the current edit texts. I still need to check that `d_AdvSettings` returns from, name and the other basic fields unchanged, and that `push()` and `ServerValuesOf` agree with the new layout. The project value now has spare fields that pull never sets, and nothing here should read them. A test should pull after an accepted advanced dialog and check that the port and connection type survive, and that the project's four fields round-trip.